The shell test for the teacher button checks whether the chEdit and cbStud fields are hidden using each widget's own hidden flag. That flag does not capture what a user actually sees on the form. The test should instead confirm that both fields are hidden before the teacher button is pressed and truly visible on the form after it, so that it fails whenever they stay out of sight.

The test teacherButtonOpensManagementWindow first asserts ui->chEdit->isHidden(). It then presses the teacher button twice, and at the end asserts !isHidden() on chEdit and cbStud. isHidden() only reflects whether the widget itself was explicitly hidden. It says nothing about whether an ancestor, such as a container panel or group inside the form, is hidden. If the production code reveals the fields by showing a parent container, or keeps the children un-hidden while toggling the parent, isHidden() gives the wrong answer. The test then passes or fails for reasons unrelated to what the user sees.

Switching to isVisibleTo(&run.shell.form()) asks whether the widget would be shown whenever the form itself is shown. It walks the ancestor chain up to the form, and it still works while the form is not on screen in the test. Plain isVisible() is a poor fit because it depends on the top-level window actually being shown. The production side probably needs a look to confirm how these fields are revealed. The test should pin down that chEdit is not visible before the button is pressed, and that chEdit and cbStud are both visible to the form afterwards.